For a daylight lamp at 6504 K, the brightest sRGB channel should come out exactly 1.0. The sRGB encoding formula gives a value one bit below 1.0 instead. Full-scale colours should stay exactly full-scale, and the test should demand that exactly, not within a tolerance.

The test `KelvinGivesTheColourOfTheLamp` checks that the largest channel of `kelvinToSrgb(6504.0)` is 1.0 using EXPECT_DOUBLE_EQ. That allows a few ulps of slack, so it passes even though `encode` computes 1.055 * pow(1, 1/2.4) - 0.055. In floating point that lands one bit short of 1. The slack hides a real inexactness. A saturated channel ought to be exactly 1, and anything downstream that compares against 1.0 or quantises would see the difference. I plan to make `encode` return 1.0 for any linear input of 1.0 or more. I prefer that to clamping after the formula or rounding near 1, because it keeps the behaviour at the top end explicit and it also covers inputs above 1.

With that in place, the test should pin exact equality with EXPECT_EQ, so the one-bit error cannot return unnoticed. The min-channel bound of 0.95 and the approximate comparison for 6500 K stay as they are. I should probably also check other callers of `encode` for anything that relied on values above 1 passing through the formula.